The C++ sources are formatted by hand and inconsistently. Some calls and initializers wrap at a narrow width even though they would fit on one line, others run far past it, and trailing comments sit at different columns. Adjacent string literals share a line, and include blocks are not in order. Everything should be brought into line with the project's formatter at its wider column limit, so that reformatting a file changes nothing and reviews show only real edits. No behaviour, expected test text or test case may change.

The error-text test table in this file wraps many cases over two lines, breaking after the error value, even when value and expected string fit on one line at the wider limit. One Float32 case and one RpcError::Timeout case are wrapped the same way. Elsewhere the code has the opposite problem. One simulator test file has lines well past any sensible width, such as the Session log path and the eventually-or-throw guard. So no single width is in force. It looks as if the code was formatted by eye, or with an older narrower setting, and later edits drifted from it.

My plan is to run the formatter over the affected files and accept what it produces, not to tidy a few spots by hand. A partial manual pass would leave the next person with the same mixed result. Only whole-file formatting makes the output stable, so that formatting a file a second time changes nothing. The same pass covers the DDS topic helpers. The short switch cases in qos_of and the one-statement topic factories such as gripper_control_topic become single lines. The create_topic signature and the error-message concatenations also re-wrap to the new width.

The cases that need care are the adjacent string literals in the Quoted and IsValidUtf8 tables, and in the JSON writer escape test. Inputs like "a\xff" followed by "b", or "\xE2\x82" followed by "A", are split on purpose. Written as one literal, the hex escape would swallow the following hex digits, so "\xffb" would not mean 0xFF followed by 'b'. The formatter keeps the two literals separate but puts each on its own line. That looks odd, but the bytes stay the same. I must not join them by hand to make the layout look nicer. The trailing comments on those rows get aligned into one column, which is purely cosmetic. The same alignment applies to the comments in the StartupWaitFromSeconds rounding table.

Includes are sorted as part of the pass. In the simulator test, child_process.h moves up into alphabetical order among the local headers, and a stray blank line before the namespace goes away. In the JSON writer test, types/json_writer.h moves below dds/rpc.h. None of these headers should depend on being included in a particular order. If a build breaks after reordering, the fix belongs in the header that is missing its own include, not in a manual override of the order.

Nothing else should change. Every expected message stays byte-for-byte the same, including the "RPC error: Request rejected because it is too frequent" texts and the bad-request messages in the simulator table. The formatter only moves whitespace between tokens and never edits a string's contents. I will still read through the reformatted tables to confirm that no case was lost or merged. In particular I will check that the braces in the Quoted rows still close the right pairs after the literals are broken across lines.

For verification, the existing suites are the right check: the error-text, Float32, Quoted and IsValidUtf8 tables, the JSON writer cases and the simulator bad-request list should all pass unchanged. Beyond that, what should be pinned down is that formatting is idempotent. A formatter dry run over the tree should report no differences, and it is probably worth adding that dry run to the checks so that drift like this does not build up again.